During a first backfill of a long history, the agent stalls whenever it reaches a transcript larger than the read-ahead byte bound. Read-ahead stops until that one file is finished, so the other workers sit idle. Reading should continue with the following transcripts while the large one is read. Separately, the receiver's default batch size is too small for a fast backfill.

Right now, `bytes_ahead` in the read loop counts every prepared transcript that has not been taken yet. That includes transcript `i`, whose bytes are subtracted only after the prepare loop has run. So when `transcripts[i].Size - prepared[i].start` alone reaches `kReadAheadBytes`, the condition `bytes_ahead < kReadAheadBytes` fails and nothing past `i` gets prepared. The pool probably reads prepared transcripts in parallel, so it stays idle while one worker reads the oversized file. The right fix is to leave the transcript being taken out of the count, rather than to raise the bound. A larger bound would only move the cliff, and it would still let many medium files pile up.

To keep the count consistent, I subtract `i`'s bytes at the start of iteration `i`, but only if it was prepared earlier (`i < next_to_prepare`). When `i` is prepared in the same iteration, I never add it. A small lambda computes the bytes to read, giving zero when `parse` is false. The `next_to_prepare == i` clause still forces the current transcript through. A test should check that a transcript above the bound no longer blocks preparation of the next ones, and that the count returns to zero. On the receiver side, the `batch_max` default becomes 1000, with the test, the usage text and the comment updated to match.